When a headless run reaches a point where the program waits for a key (a pause, a prompt, a dialog), the tool only moves on after a fixed, built-in number of polls without a presented frame. That threshold cannot be changed from the command line. Users who script long runs want to set it themselves, mainly to shorten those waits. The same script should give the same result whatever the threshold, and the usage text should explain the setting.

Right now the idle threshold is a file-local constant, kIdlePollsBeforeNextKey, set to 100000, in the code that builds the platform hooks. The key_queue_empty hook counts polls on the ScriptCursor. Once the count reaches the constant, it resets the count and then either pushes the next scripted key or ends the run as a window close would. Because it is a constant, nobody can tune it. I want it to live on HeadlessScript as idle_polls_before_next_key, with the same default, so a caller can change it. The constant's comment moves along with the field.

The hook then needs to read the script, not a constant. It already gets a HeadlessScript& from hooks_with_cursor, so it can capture &script by reference. This probably requires the script to outlive the hooks, and that needs a look. In argument parsing I add a flag that follows the pattern of --frames and uses ParseCount. I reject 0: the counter is pre-incremented and compared with a less-than test, so 1 is already the smallest threshold that makes sense, and 0 has no useful meaning as a setting. The usage text gets a line for the option and mentions the default. I also rewrap the first usage line so it still fits.

For tests, "--idle-polls 0" goes into the bad-arguments list and should give exit code 2. The run that waits for a key should be repeated with a lower value, for example 1000, and its output should match the default run exactly. That pins down that a smaller threshold only makes the wait shorter and does not change the result.